A screen reader cannot make sense of a page shown in the browser control. The page should come across as a document named by its title, or by the browser's own name when it has none. Each link should be its own link element, named by its words and placed where those words are drawn. A link should count as focused while Tab marks it, and pressing it should follow it just as Enter does. Today a blind user hears only an anonymous text area and cannot find or follow the page's links. The links must also not change while the same page is still showing.

The page view finds its links with a helper in an anonymous namespace. It walks every block and fragment of the document and joins adjacent fragments that share an href into one entry with a start, an end and the href. It does this from scratch on every call. Only two callers use it: Tab navigation in moveAmongLinks and Enter in followMarkedLink. Nothing outside the file can see the links. The entries also carry no words, which are what a screen reader would read out.

The accessibility layer needs more than that. It has to list the links as children of the page, name them, report a screen rectangle for each, say which one is focused, and press one. So the view has to hand out a list of links in reading order, let a link be marked by index the way Tab marks it, tell whether a given index is the marked one, and give where its words stand. I'll make the link struct public in the header and add the words: while joining fragments I concatenate their text, then simplify the whitespace so a link broken over fragments or lines reads cleanly. The index methods check bounds and return false or an empty rect out of range. A stale index from an accessible child then fails quietly. The rect comes from the cursor rects at the link's start and end, united and mapped from the viewport into the view's coordinates. For a link that wraps, that gives a box covering both lines, which is good enough to point at.

Recomputing on every query would be wasteful now, because a screen reader asks for child counts, names and rects repeatedly. The indices also have to stay stable, or child interfaces would point at different links between calls. Rather than watch the document's change signals, I'll keep a page counter. showHtml bumps it inside the branch that actually calls setHtml. A call that only scrolls to an anchor of the page already shown probably skips that branch, so the links stay the same. showPicture bumps it too. links() is const, so the cache and the page number it was built for are mutable, and the list is rebuilt only when the counter has moved on. While a picture shows, the list is empty.

One edge case is in showPicture. If a picture is already showing and no source is held, a new pixmap is not a new page in this sense. I return early after setting the pixmap, so the counter does not move and the current widget is left alone. Otherwise every picture refresh would throw away the accessible children.

The existing callers switch to the cached list. In moveAmongLinks I bind it by const reference, which is safe because nothing in that function changes the page. In followMarkedLink the loop just iterates the same list. The header needs the vector include and the new members. The accessibility code for the page and its links lives elsewhere and still needs a look to see how it keys children on the page number.

A test should pin down what a screen reader meets. The page is a Document, named after the browser when the page has no title, and it holds the focus instead of the pane around it. It has exactly two Link children named by their words, the second parented to the page and with matching indexOfChild, and the first one's rect intersects the viewport. Tab makes the first link focused and not the second, and the press action on a link follows it. A titled page should also give its title as the name.